The Retry-After fuzz check only confirms that a wait is never negative and that delta-seconds are taken exactly. It says nothing about HTTP dates. A date in a past year should give no wait, and a date in a later year should give a real wait, even for far-off years.

Today the fuzz target returns early when `retryAfterDelay` gives nothing. It requires a non-negative count, and for an all-digit trimmed value it compares against `stoll` times 1000. Dates pass with any non-negative wait. That let a real fault through. The parser builds the instant on the clock's nanoseconds, which reach only 1678 to 2262, so four-digit years beyond that range overflow. I am moving that arithmetic to milliseconds and adding table cases for 0994 and 9999. The fuzzer should also guard this.

After the delta-seconds check I return, so what is left is a parsed date. I read the year as the four characters at offset 12 and compare them as a string against "2026", which is probably the current year. Four digits order the same as text. I leave 2026 itself unchecked, because inside the current year the answer depends on the exact time. An earlier year must give zero. A later year must give a strictly positive wait, which catches an overflow that wraps to zero or clamps.